The camera format dialog (Shift+Alt+W) is the only thing the operator gets for a camera. There is no way to reach the device's own settings, such as brightness or focus. Saving the chosen format also fails silently. When the file cannot be written, the camera still switches to the unsaved format, so after a restart it comes back with something else, and nobody was told.

Wanted: after the format dialog, the device's settings page opens, even after Cancel, and the chosen format is already running behind it. The format is saved only when that page closes. If saving fails, the operator sees a message, the file stays as it was, and the camera returns to the stored format.

Today `ConfigCamera` bails out early when there is no format dialog callback or no formats. Otherwise it asks for a format, and Cancel returns. It then writes the choice straight to `RutaCFG()` through a `QSaveFile`, and on any failure it just calls `cancelWriting()` and moves on. Finally it checks `tomado_` and `corriendo_` once more and calls `backend_->Iniciar` with the chosen format. So a failed save is invisible, and the live camera runs a format that the next start will not reproduce. There is also nowhere to show the device's own controls.

I want to reorder the flow. First comes the format dialog. The chosen format is started at once, so the operator sees it while adjusting the device's settings page. Then the settings page opens. The save happens last. The page is shown even after Cancel, and even when the host gives no format dialog or the device lists no formats. So the early return has to shrink to just `tomado_`/`corriendo_`. The host gets two new callbacks in `Anfitrion`. `paginaControles(id)` shows the modal page, and the window wires it to a V4L2-backed page. `formatoNoGuardado()` reports the failure, and the window routes it to its existing unsaved-file notice for `Recursos/Quiveral.CFG`.

Both dialogs are modal and let events run. The device can therefore be lost, or a different one started, before either one closes. The old re-check only looked at `tomado_` and `corriendo_`, which would restart the wrong device if another one had taken its place. I capture `dispositivo_.id` up front and guard every restart and the page call with a small check that also compares the id. The restart-then-`ajustarPicture4`-or-`dispositivoPerdido` sequence now runs in up to two places, so I move it into a private `reiniciar(std::optional<FormatoCamara>)`. When the save fails, I call `formatoNoGuardado` and then restart with `formatoGuardado(dispositivo_)`, which is what the next start would read. If that is empty, the backend presumably picks its default.

For the writing I would rather not keep a local `QSaveFile`. Using the shared `Archivos::Reemplazar` probably lets tests inject disk-full, flush and rename failures at a chosen path. For the same reason, `leerPequeno` should read through `Archivos::Tamano` and `Archivos::LeerInicio` instead of `QFileInfo`/`QFile`. I drop the `QSaveFile` include and add `archivos.h`.

Tests should pin down several things. The settings page is shown once per call, with the device id, after Cancel too. While the page is open the chosen format is already running, and the config file does not exist yet. Afterwards the file holds the choice and it survives a reopen. With each injected failure (write, flush, rename), the message appears, the file keeps its previous contents or stays absent, and the preview goes back to the stored size both now and after restart. The test harness needs to record the page calls, and it needs a hook that runs while the page is open. Injected failures must be cleared after each test.